Changing a single setting of a paired phone currently means writing back the whole stored record. When two things update the same phone around the same time, one silently undoes the other's settings. A late update can also bring back a phone the user just forgot, or apply to a phone that was paired again meanwhile. Re-pairing also resets the user's chosen destination folder and automatic-deletion switch.

Settings changes should touch only the fields they name. They should be refused for a forgotten phone or an outdated pairing. Pairing again should keep the destination and switch.

Today `Store::PutDevice` is the only way to write a phone. It seals the token outside the lock, then takes `mu_` and either overwrites the matching record wholesale (`*it = d`) or appends `d`. Then it saves devices.json. So any caller that wants to flip `autoDelete` or record a new host has to read the device, edit a copy and put the whole copy back. Between that read and the put, another caller may have changed a different field, and that change is lost. If the phone was forgotten in between, the put's append path quietly recreates it. If the phone was paired again, the put writes the old fingerprint, token and pairing time over the new ones.

I don't want to patch this with a version counter on read-modify-write. Instead I'll let the store apply the edit itself under the lock. A `DeviceChange` holds an optional for each editable field, and `ChangeDevice` applies only the set ones to the record as it stands. It never adds a record and fails with `ErrNoDevice` when the id is missing. For staleness I'll compare a `Pairing` (fingerprint, token, pairedAt), built with `PairingOf`, against the stored record, and fail with `ErrPairedAgain` before touching anything. The condition is optional, because a user toggling a switch in the UI doesn't care which pairing it is. ChangeDevice never touches the token, so it needs no sealing and can make its edit and save under the lock. If the save fails, the change stays in memory, matching PutDevice. Some fields only make sense together: host with port, and keepMonths with keepSince, which make up the keep window. The struct comments should say so.

Re-pairing is a separate case. The new pairing should win on everything it learned, including the keep window. Destination and autoDelete, though, are the user's choices and should be kept. I'll split PutDevice into a private `putDevice(d, keepSettings)`, with a public `PutPaired` that copies those two fields from the stored record when one exists, and otherwise stores `d` as given. The callers that currently pair or edit phones through PutDevice probably need a look so they move to these calls.

The test should cover several things. Successive partial changes, including one conditioned on the current pairing, all accumulate. PutPaired keeps the destination and the switch as they were at that moment, but takes the new keep window. A new phone is stored unchanged. A change tied to the old pairing fails with ErrPairedAgain and leaves the host alone. After ForgetDevice, a change fails with ErrNoDevice, does not resurrect the phone, and the phone stays gone after reopening.